Calls to user-defined functions are slow in numeric code such as recursive scripts. Every call seems to build a full value record even when its result feeds straight into arithmetic or a comparison. Calls read as numbers, and calls whose body may give either a number or a text, should pass numbers through without that overhead. Results, errors and break handling must stay exactly as they are now.

Today TFunctionCall::Evaluate does everything in one body. It checks for a requested break, stack exhaustion and a destroyed definition (Resolve), and sends array parameters or a re-entered node (filling_ > 0) to EvaluateWithArrays. Otherwise it evaluates the arguments into values_, saves the frame with TFrameGuard, moves the values into the parameters and evaluates the body tree into a TReturnValue. EvalNumber probably goes through that record too. To add a number-only path and an EvalNumberOrText override without copying this logic three times, I split out Start, which returns kFailed, kGeneral or kScalar, and SetParameters. The order matters. The arguments are evaluated before the body's locals are saved, because in a recursive call an argument reads the caller's locals. The parameters are set only after the frame guard.

I add EvalGeneral and mark it noinline. The rare array or re-entry path stays out of the hot numeric functions, and it still returns a double. EvalNumberOrText has to keep the documented contract: after an error it returns true with `out` set to 0. Tests should cover recursion results such as fib, a function returning text used with '+', a break arriving mid-recursion, array parameters, a call re-entered from its own argument, and a re-parsed definition.